The dashboard's home view (overview, attention queue, waiting) recomputes its answers from the store on every request, which makes the view slow to load. Answers should be reused between requests. They must never turn stale once another connection commits a change, such as mail arriving or a message being marked handled.

Today each GET to /api/overview, /api/attention and /api/waiting runs its full SQL on a fresh store connection, so the home view pays the whole cost every time. The plan is to wrap these three handlers so an answer is kept until the store changes. The part that worries me is staleness. A commit made by any other connection, including a plain UPDATE through core::db(), has to invalidate the kept answer. A change made through the dashboard's own routes is not enough. The attention handler also gets a partial index on date_utc in migrate() that matches the queue's filter. That index sits in migrate() and not in the schema script, because handled_at is a later column, and it needs adding to kSchemaObjects.

The AttentionQueueRules test should pin down both directions. First I add a fresh message and check that it shows up at the front of the queue, which proves a kept answer does not hide new mail. Then I set its handled_at through a separate connection and check that the queue falls back to "importance 2 needs reply". The bench should also measure the cost with a commit before every request, so the uncached figure stays visible.